The SWF export drops the pictures of image cyclers and the sounds of sound actors, so movies come out without them. They should be exported. Whatever still cannot go into the movie should be reported, but only once per thing, so the export log stays readable.

Right now the export context only gives the scene and actor exporters the movie being built, the font dictionary and the per-export table of actor names. Nothing holds cycler pictures or sound data, so an actor's exporter has nowhere to register media. There is also no memory of which unsupported things have already been warned about, so a warning about content left out would repeat on every frame or instance. I am adding a pointer to the media collection next to the fonts pointer. That way the actor exporters reach it the same way they already reach the fonts, rather than through new constructor arguments passed down every group.

The reported-left-out set is keyed by an opaque pointer, so it works for any model object. The production exporter has to set both and clear both in its constructor and destructor, just as it does with actorNames. If it did not, a second export in the same session would inherit stale media or keep quiet about a warning it should give. A test should export the same design twice and check that the left-out warning shows up once per export and that media does not carry over.